The server clock reading from HTTP Date headers is wrong or fragile in several cases. A response served from a cache (one with an Age header) skews the offset. If the local clock is set back during a request, it still records a reading. The obsolete two-digit-year date form is not reliably read. The "changed" notification may fire on the network thread rather than the windows' thread. Readings should be correct in all of these cases.

Right now `record` parses the Date, takes the local middle of the round trip, adds half a second and stores the offset. It never checks that the round trip is non-negative, so a clock set back mid-request yields a bogus middle. A cached response's Date is older than the moment it was served by its Age, and that is ignored. The transfer code also needs the reading itself, to keep per transfer and to feed Age in. So I want a static function that only computes an optional reading, with `record` built on top of it. I am not making `record` return the value. A negative Age is clamped to zero. `changed` is emitted on the object's thread, and the singleton is probably first built on the network thread. A constructor that moves it to the application's thread fixes that.

The RFC 850 year currently matches `\d{2,4}`, which also lets three digits through, and two-digit years are probably misplaced. I will accept exactly two or four digits. A two-digit year is taken as the nearest one no more than 50 years ahead, measured from a `currentYear` parameter that defaults to today, so tests can fix it. Tests should cover the year window at both edges, the effect of Age on the offset, rejecting a negative round trip, and the thread `changed` is delivered on.